The test AFileListSharedByManyComponentsIsReadOnce puts the same byte bound on every case, including the malformed file lists. There the bound, not the code under test, may be what keeps a second read from happening, so the warning count says little about whether a failed parse is remembered. The per-component check also stops at the first of 300 components and leaves the other cases unchecked. The test should prove read-once for both good and bad file lists and report each case's failure once.

Each case writes fastCopyLog.xml, sets bounds.fileListBytes to twice the file size, and runs DetectApplications and DetectFileData over 300 components. It then asserts, component by component, that files.size() equals the expected count, and it counts "Warning:" lines in the log. For the well-formed case the bound makes sense: a second read would use up the budget and the later components would get no files, so 2 files on every component shows one read. For the "not closed" and "internal DTD subset" cases it is different. Once the budget is spent, a second read is probably refused by the bound, so the single-warning check may pass only because of the bound. It would no longer show that the failed result is cached. Without a bound, every extra read of a bad list would probably add its own warning, and the warning count becomes the real proof of read-once.

So I'm adding a `bounded` flag to Case. It is true only for the well-formed case, and bounds.fileListBytes is set only when it holds. The malformed cases keep the default SOraBounds, whatever default that is. A comment states the idea behind the bound.

The ASSERT_EQ inside the loop has two problems. It ends the whole test at the first bad component, so later cases never run, and it names only that one component. I'll count the mismatches with std::count_if and EXPECT_EQ the count against 0, tagged with c.what. That gives one message per case, and all cases still run. The file probably needs <algorithm> included, which still needs a look. The expectations themselves stay as they are: 2 files with no warning for the good list, and 0 files with a warning for each bad one.